Playback timing on the built-in synthesizer is jittery. The player advances on a periodic timer tick and sends every event that fell due since the last tick right then. So notes land on whatever block the synthesizer happens to render next, not at their own moment in the song, and closely spaced notes smear and flam audibly. Each event should sound at its own due time on the synthesizer's sample clock, offset by a fixed latency. Other output devices should keep behaving as before. The lyric display should follow what is actually heard, not run ahead of the sound.

Right now tick() reads timers_.nowMs() and takes the millisecond difference from lastTickTime_, a uint32 that wraps with the clock. It scales that step by TempoPercent with a remainder in hundredths of a millisecond, then calls iterator_.Advance with the scaled step times Speed(). Every event that became due goes out immediately. The only time information that survives is the tick boundary, so events inside one tick interval are collapsed onto the same instant. At millisecond resolution, the fractional carry is also coarse.

I'll move the player's clock to microseconds. lastTickUs_ becomes a uint64 read from timers_.nowUs(), so the old wrap concern goes away. scaledStep takes elapsed microseconds, and its remainder is now in hundredths of a microsecond. A new songUs_ holds song time in microseconds under the lock and is seeded in Start from iterator_.Time() * 1000. The iterator still counts in milliseconds, so a seek can move it without the player knowing. For that reason each tick checks whether songUs_ / 1000 still matches iterator_.Time() and re-seeds songUs_ if not. I then hand the iterator a clock made of the tick's real time, songUs_, and the effective rate TempoPercent() * Speed(). From that clock each event can compute its own due microsecond and call the device's timed send.

A different approach would be to shorten the timer period until jitter stops mattering. That costs CPU and still cannot be as accurate as a sample clock, so I'll schedule events instead. Devices that have a sample clock (the built-in synth, whose latencyUs() returns kLatencyUs) place each event precisely. Every other device falls back to sending at once through the base-class default.

Because sound now lags song time by that latency, DisplayTime() should return Time() minus the latency converted into song time. The conversion is latency × max(TempoPercent, 0) × Speed / 100,000, so the result is in milliseconds. The result is clamped at 0 so a freshly started song never shows a negative time. The latency is taken once at Start through outputLatency(), the largest LatencyUs() across trackOutputs_, and guarded for a null trackOutputs_. The pause path in switchTo also has to refresh lastTickUs_.

Tests should pin down several things: that song time stays exact at 100 % with no leftover remainder, that a seek during play re-seeds songUs_, that due times increase correctly within a single tick, and that DisplayTime honours the clamp and the speed scaling.